Path2D reports its outcomes inconsistently. Elastic-band smoothing comes in two forms: one returns an optional that drops the reason, and a second, suffixed variant returns the solver error. Adding an associated column returns a struct that carries an optional handle and an error string. Tests catch a narrow internal error type. I want one convention, as described in velmora/error.hpp: a result that may be absent comes back in the return value, with the reason attached, and a broken precondition throws velmora::Error. Callers should have a single smoothing entry point that always says why no path was produced.

Today Path2D exposes two elastic-band functions. smoothed_path_elastic_band_or_error returns std::variant<Path2D, qp::SolverError>. smoothed_path_elastic_band is a thin wrapper that calls it and returns the Path2D as an std::optional, or std::nullopt when the variant holds the error. So the reason for failure exists but is thrown away on the more natural-sounding name. add_associated_values uses a third style: an AttachResult with an optional handle and an error string. Failures that are really precondition violations, such as an empty path hitting "index out of bounds: the len is 0 but the index is 0", surface as velmora::InternalError.

The header is going to describe one rule: results that may be absent are reported in the return value, and broken preconditions are reported as velmora::Error. Under that rule the optional wrapper has no reason to exist. The variant is the honest return type, so I give it the plain name smoothed_path_elastic_band and delete both the _or_error spelling and the optional overload. I considered keeping both with the optional as a convenience, but that leaves two names for one operation, and one of them silently discards the SolverError. Renaming the variant form is cleaner, even though every caller has to switch from has_value() and -> to std::holds_alternative and std::get.

add_associated_values changes in the same spirit. A length mismatch is a broken precondition, not an expected absent result, so the function returns std::size_t directly and throws InvalidArgumentError, leaving the path unchanged. The struct and the string include go away. Tests that used .handle now either compare the returned handle or use ASSERT_NO_THROW. Catch sites move from InternalError to the base velmora::Error. The remove_points test still checks typeid(e).name(), so the concrete type it compares against still needs a look. Another test file now includes core/memory.hpp rather than velmora/memory.hpp for physical_memory_bytes.

In this test file every has_value() check on a smoothed result becomes holds_alternative<Path2D>, and every dereference becomes std::get<Path2D>, with <variant> included. ReportsWhyThereIsNoPath no longer compares an optional and a variant for the same inputs. It calls the single function and checks that the SolverError equals the expected reason when one is given, and otherwise that a Path2D came back. The comment tying the optional to the variant goes. NanDeviationGivesNoPath now asserts that the result is not a Path2D, instead of comparing it to nullopt.

For edge cases, the empty path must still throw, now caught as velmora::Error with the same "index out of bounds" message, for both methods. A NaN deviation must yield an error alternative. An infinite deviation with square bounds must still straighten the zigzag to y = 0. A deviation of zero must pin every point. ResultIsBuiltFreshFromPoints attaches a column without expecting a throw and checks that the smoothed path has no associated values and no orientation cache.

The seeded-digest test stays the real guard. The smoothing computation itself is untouched, so the bit-exact digests over the smoothed points must not move. Only the way the result is unwrapped changes. Any other callers of the old optional name or the _or_error name elsewhere in the project probably need the same update.